The two host-array copy routines, aCopyArray (host into the library's row order) and copyToHost (library back to the host), each hold their own copy of the same logic: the null and empty checks, the plain memmove path, the temporary copy for in-place reordering, and the column-to-row index formula. They can drift apart, and a fix made in one can miss the other. The two should share one implementation so the index mapping is defined once, with no change in what either entry point does for callers.

Right now aCopyArray and copyToHost are near line-for-line twins. Each computes elementCount(rows, cols) and returns early on a null pointer or zero count. When reorders() is false, each does a memmove unless source and destination are the same. Otherwise each copies the source into a temporary vector when the two pointers alias, then loops over k. The only difference is which side gets the index cols * (k % rows) + k / rows. aCopyArray writes destination at that index from source[k]. copyToHost reads source at that index into destination[k].

I plan to fold both into one helper in an anonymous namespace, copyOrdered, which takes a bool direction. It computes the row-order index once per element and applies it to the destination when copying into row order, or to the source when copying back out. I prefer this to having one public function call the other, because the two mappings are inverses, not the same mapping, so that reuse would be wrong. The two public functions keep their signatures and become one-line forwards. The comment on the helper states the mapping: element k of the column-order side is element (k mod rows, k div rows) of the row-order side.

The edge cases must behave as they do today: a null pointer, an empty count, the non-reordering memmove with aliasing, and in-place reordering through the temporary copy. Tests should check that a column-order host round-trips a non-symmetric matrix in both directions. The probe helpers now shared across test files, such as columnOrder and matrixText, probably already serve that purpose.